Saving a JSON file uses a careful, crash-safe write: the new text goes to a temporary file beside the target, is flushed to disk, keeps the old file's permissions, and only then replaces the target. That logic is private to the JSON saver, so anything else in the project that writes user files cannot use it without copying it. I want the same crash-safe write available to other parts of the project. JSON saving must behave exactly as it does now. Callers should also be able to learn why a write failed, not just that it failed.

Today saveJsonFile calls a local writeTemp. It first unlinks any leftover temp with the same pid suffix, then opens the temp with O_EXCL and O_CLOEXEC. If lstat shows the target is a regular file, it copies the target's mode bits with fchmod, so a device that was kept aside does not pass on its mode. It then writes everything through writeAll, which retries on EINTR and treats a zero or negative write as failure, and it fsyncs and closes. A separate best-effort syncFolder fsyncs the directory after the rename. All three helpers sit in the anonymous namespace, which is the whole obstacle to reuse.

I will move them into a shared platform atomic_file unit and call writeTempFile from saveJsonFile. The natural choice here would be to keep the bool return, but I want the new function to return an int, with zero meaning success, so that other callers can report the reason for a failure. That is probably an errno value, and I still need to settle it in the header. The JSON saver only needs success or failure, so it compares the result against zero. Everything after the write stays as it is: the pid-suffixed temp name, the check that decides whether a Bad document is kept aside, and keepAside itself. syncFolder leaves this file too, so I need to check that the code after the rename still finds it through the new header.

Tests should pin down the behaviour that moves. A stale temp with the same name gets replaced. The mode bits of a regular target are kept, and a non-regular target lends none. The result is nonzero when the temp cannot be created. The existing JSON save tests should pass unchanged.